Nothing in the live test suite checks that the board's PACKET 2+ setting matters to a real tosser. Today we only check our own packet headers. What we want is a live run against crashmail, showing that a hub which knows the board under two addresses in different zones, each with its own packet password, picks the right one. With type 2+ headers it should use the zones and store the mail. With plain type 2 headers, which carry no zones, it should take the packet for the other address and refuse it on the password.

The live harness builds a board at 1:100/10 running FERNPOST and binkd, and a hub at 1:100/20 running binkd and crashmail. In existing live scans the zone fields of the packet header never decide anything on the hub. Nothing shows from outside that a type 2+ header carries the zones a real tosser reads, or that a type 2 header leaves the tosser guessing. A unit test of our own writer cannot prove interoperability. The hub has to be forced into a situation where the zones decide the outcome.

My setup: the area targets 2:100/20. The board config gets the PACKET line being tested plus a PASSWORD for 2:100/20. I rewrite the hub's crashmail.prefs by hand. I add a NODE 2:100/10.0 with a different password, "Other2", in front of the existing 1:100/10.0 line, and I add AKA 2:100/20.0 ahead of AKA 1:100/20.0. That way the hub's first address is in zone 2. I don't add a harness option for this. The rewrite is specific to this one scenario, and doing it with find/replace keeps the harness general. I assert that the NODE line is present first, so a change in the prefs format fails clearly instead of producing a confusing result.

The same body loops over two cases. It scans with SCAN -OZ and requires OUT.002/00640014.OUT on the board, which shows the zone-2 outbound was used. Then it starts the hub, polls for 2:100/20, and tosses. In both cases crashmail.log must name the sender it inferred. For 2+ that is "from 1:100/10.0 (": the hub reports no problems and each message lands exactly once. For plain 2 it is "from 2:100/10.0 (", and hub_problems must contain "Wrong password". That single log line is the key assertion, because it shows which address the hub actually chose, not just whether storage happened.

Edge cases: the test must skip when binkd or crashmail is missing, as the others do. SCOPED_TRACE on the packet line tells the two runs apart when something fails. Each iteration builds fresh LiveNodes, so state from the first run cannot leak into the second. The harness already configures binkd with both 1:100/20 and 2:100/20 as the hub's addresses, so polling the zone-2 address should connect.